Rebuilt files are now written through the shared rebuilt-file writer, but that writer always streams every run through a user-space buffer. The video rebuild path used to copy runs in the kernel when the medium is a plain file, and that speedup is lost. The shared writer should take the fast path whenever it can and still report medium and destination failures correctly.

Today WriteRebuiltFile loops over the runs and calls CopyExtent for each one with a reusable buffer and a sink that writes to the OutputFile. The sink records destination_failed so a stop can be put down to the destination or to the medium. The older WriteRuns in the video rebuilder first tried out.CopyFrom on medium.PlainFileDescriptor() when that descriptor is non-negative. I am folding that logic in so the video rebuilder can call WriteRebuiltFile without losing speed.

For each run I try CopyFrom first when medium.PlainFileDescriptor() is non-negative. If it copies fewer bytes than run.length and CopyUnsupported(out.Error()) says the call simply isn't available, I fall back to CopyExtent from run.offset + done for the remaining run.length − done bytes, so a partial fast copy resumes where it stopped and nothing is written twice. Any other short copy ends the loop. A non-zero error (out-of-space included) counts as kDestinationFailed, and a short copy with no error counts as kMediumFailed, since it probably means the medium ended early. I move the buffer declaration above the sink; that is only a reordering. Tests should cover a plain-file medium, a partial or unsupported fast copy that resumes correctly, and a medium that is shorter than its runs.